The sources are not formatted consistently. Some namespace-closing comments have one space before the slashes and others have two. Trailing comments and wrapped initializer lists are aligned in different ways from file to file. Short one-line functions and case labels follow no single layout. Every file, tests included, should match the project's formatter output, so that later diffs show only real changes and stop churning on whitespace.

In this test file, the namespace close comment has one space before the slashes. The comment on the `CWidth width;` line inside the equal-widths loop sits right after the statement. The tuple list in the `SolosAndAutoGainFollowTheSplit` range-for is wrapped in the middle of the braces. None of this is wrong behaviour, but it is not what the formatter produces. The other files show the same drift: short functions spread over several lines, cramped `case` bodies, and initializer tables that are not aligned. So the cause is a missing single formatting pass, not any one edit.

I run the formatter across the codebase rather than fixing spots by hand. A manual fix would drift again on the next save. After the run, the close comment gets two spaces, the trailing comment is aligned to the loop's comment column, and the tuple list moves onto its own continuation line after the colon. I want only whitespace and line breaks to move, with no tokens changed. In this file that means the loop values 48000/500/5000, 96000/500/5000 and 96000/3000/200, and the width law pairs, must stay exactly as they are. The existing `Width` tests should pass unchanged, and a formatter check in CI should then report no changes.